The simulated instrument cannot run classifier programs, the measurement functions "Klassier-X" and "Klassier-Y". Today every part is judged by its windows. A classifier program should instead sort the part into a class by one value of its curve, so that masters using classifiers can be tested against the simulator.

Right now Measure evaluates each window through EvaluateWindow. It marks the part NIO if any defined window fails, and it falls back to the part's own quality when no window is defined. A program's mode is never looked at, so functions 4 and 5 act like ordinary window programs. I want a pure function in the curve code that takes the curve, the function, the parameter and the four limits and returns a class and a value. The measurement unit then only parses the mode fields and stores the result. Keeping it pure makes it easy to test. The parameter picks the value: 1 takes the last point, 2 the smallest, and anything else the greatest. Function 5 reads Y, and otherwise X.

The limits may come in any order, so I sort a copy of them. A value below the lowest or above the highest gets class 0. Below the second limit is class 1, below the third is class 2, and the rest up to the highest is class 3, with the highest limit inclusive. An empty curve gives class 0. Tests should pin down each boundary, unsorted limits, each parameter, and the X/Y choice.